When a project is checked, content in the pargen, DeviceNet network and definition byte documents that the tool silently ignores is never reported. Users should get a finding for each of these files telling them some content was ignored, so nothing is quietly lost.

CheckReadableProject currently collects findings about area fit and empty areas from the check input and output, but nothing looks at what the document parsers skipped. A parser can read pargen, the DeviceNet network file or the definition byte file and drop content it does not understand, and the user never learns of it. I want one reusable check that takes a parsed document plus its file name and appends a finding, living in its own check header next to device_value_findings and io_map_findings, rather than putting three near-identical inline blocks here.

Passing base::kPargenFileName, kDNetNetFileName and kDefByteFileName keeps the message tied to the real file. pargen is optional, as the Exists() call suggests, so the helper probably has to do nothing for a missing document. I still need to check that each document type exposes the same kind of ignored-content record. Tests should cover that each file produces its own finding naming it, and that clean or absent documents add none.